The older settings layout stores its passwords in a form our code calls "enciphered", with matching "encipher" and "decipher" function names, and a test named for "enciphered" passwords. The pass phrase behind that scheme is a fixed constant of the file format, so the stored text only hides a password from a casual reader. The current wording suggests more than that and could mislead whoever maintains or reviews this code. The wording throughout, in code, comments and tests, should describe this honestly as obscuring. Reading and writing such files must not change at all.

Today the helpers for the older layout expose `decipherOlderPassword` and `encipherOlderPassword`, built on a small struct `OlderCipher`. The struct derives a Blowfish context from a SHA-1 digest of a built-in pass phrase and runs 8-bit cipher feedback. The decoding helper Base64-decodes the stored text. If the byte count is even, it tries a UTF-16 reading first and keeps it when `isPlausibleText` accepts the result. Otherwise it falls back to a single-byte reading through the ANSI text encoding. The comments and names describe all of this as enciphering.

The comment at the pass phrase already says the pass phrase hides passwords "from a casual reader and nothing more". The names elsewhere contradict it. Someone reading `decipherOlderPassword` at its call site in `loadXMLHeader`, or seeing a test about enciphered passwords, would reasonably assume real protection. The mechanism is fine. The problem is that the vocabulary overstates it.

I'll rename the vocabulary rather than only add comments. A comment near the pass phrase is easy to miss, while a function name travels to every caller. So the struct becomes `OlderObscurer`, the functions become `unobscureOlderPassword` and `obscureOlderPassword`, and the parameter and local names follow. I considered keeping `OlderCipher`, since Blowfish is a cipher, but the struct is only ever used with the fixed phrase, so naming it for its role fits better. Some names stay as they are: the `blowfish_encrypt` calls, the `encrypt` flag of `run`, and the "PasswordEncrypted" element. The first two describe the primitive. The element name is part of the file format and must stay as is to keep reading existing files.

Behaviour must not move at all. The byte handling stays as it is: `explicit_bzero` on the digest and context, the even-size check before the UTF-16 attempt, and the empty result for empty or non-Base64 input. Writing with `singleByte` still produces the older programs' form, and the default stays UTF-16. This is a pure rename, so the only risk is a caller I miss and the build would catch that.

Other places need the same edit. The header declarations change, and their comment should say plainly that this hides a password from a casual reader only. It should also say which text forms are tried and in what order, and that non-Base64 input gives an empty string. The caller in `TOfficeBase::loadXMLHeader` switches to the new names. In the tests, the file comment, the `Case` field, and the test `FullXmlWithEncipheredPasswords` get renamed. Other callers of the old names probably exist elsewhere and still need a search.

The existing known-answer test is what should pin this down. Each case must still decode to its plain text and encode back to the identical Base64, in both the UTF-16 and single-byte readings. The empty string and "not base64!" must still give an empty result. The full older-layout fixture should still load its passwords. If every known answer passes unchanged, the rename has not altered the format.